For each gap between tones, two places compute the driver stall near the gap by asking the clock twice, once per edge, and taking the larger answer. That pairing is duplicated and re-sorts every callback interval twice per gap. The stall for a gap's two edges should come from one clock query with the same result.

Today `LongestStallMs` takes one time range. It finds the median callback interval with `nth_element` over all intervals, then returns the largest excess of any callback starting in the range. Both the tone-gap tool and `RunGaps` call it for the `kStallReachSeconds` before the gap's end and again before its start, wrapped in `std::max`. So every gap pays for the median twice, and the two-edge meaning lives at the call sites instead of in the clock.

I'll make the clock take both edges and the reach, computing `typical` once and testing each callback against either window. I can't pass one range from `endSeconds - reach` to `startSeconds`, because that would also count stalls in the middle of a long gap. Since `longest` starts at 0 and the two windows are just ORed, overlapping windows on short gaps and the `count < 2` case both give what the old max gave. A test should check that the result equals the max of the two single-window values, for both disjoint and overlapping windows. It should also check that a stall in mid-gap, outside both windows, is ignored. Both callers switch to the new call.